Picture files read through a codec library can only come back as a finished, upright Picture. A caller that brings its own row destination cannot have the rows written straight into it, left as stored, on its own thread. It also needs the file's side facts, such as orientation and colour profile, and the same open errors as ReadPictureFile.

Today ReadPictureFile hands ReadOpenFile a lambda that returns a pictures::Picture, and ReadOpenFile is declared to return exactly that type. It opens the file non-blocking so a FIFO is refused, checks that it is a regular file, and raises "Cannot open file %s" when it cannot be read. I want a sibling entry point that goes through the same opening and checks but returns pictures::DecodedFacts from a codec decode into a caller's RowsDestination. I do not want to copy the opening logic. So I let ReadOpenFile's return type follow whatever the read callback returns, using decltype(read(0, std::int64_t{0})), and the existing Picture path is unchanged.

The codec side gets DecodeWithCodecInto, which is split out of ReadWithCodec's first half. ReadWithCodec then calls it too, keeping its turning and colour-profile step afterwards. The new file-level function applies no rotation. Its declaration says the destination was told the facts before its Start. A test should decode a rotated JPEG into a destination and check that the rows are unturned while the returned Orientation says otherwise. It should also check that a FIFO or a missing file still raises the open error.